The simulated Cortex-M core treats debug register transfers and system resets as instantaneous. A DCRSR write sets S_REGRDY at once, and AIRCR.SYSRESETREQ jumps straight to the post-reset state. Real silicon needs a few core cycles for a transfer and holds the core for a reset pulse, and debugger code that skips the wait goes unexercised. A running core is also modelled only one way, even though ARMv7-M leaves S_REGRDY UNKNOWN outside Debug state. The simulator should model transfer time, a held reset, and both running-core behaviours, selectable per chip configuration. That way the debugger's handling of each is tested.

Today the core tests assume that a DCRSR write completes within the same bus access. The Register and SetRegister helpers write DCRSR and read S_REGRDY immediately. Build calls SystemReset and goes straight on to use the chip. The reset test writes AIRCR and expects DHCSR to show S_HALT right away. All of this passes because the model does everything synchronously. That hides two real behaviours. A debugger must poll S_REGRDY, and a debugger must wait out a reset before the core is usable.

For transfers, I am giving the core a cycle count, register_transfer_cycles, defaulting to 8, and tracking a pending transfer with the time left. It is converted through the core frequency, so at the default 8 MHz a transfer takes 1 µs. When the time runs out, CompleteRegisterTransfer does the move and sets reg_ready_. I prefer this over a fixed nanosecond delay because it ties the cost to the clock. A slow clock then exposes a debugger that does not poll. A pending transfer has to be dropped on Reset and on HoldInReset(true). If DHCSR is written to leave Debug state while a transfer is still pending, it should complete first rather than vanish.

For a running core, the architecture gives no answer, so I am making it a configuration choice. Clear leaves S_REGRDY clear. Stale sets it while DCRDR keeps its old value, which is the worst case for a debugger. Neither choice performs a transfer. The default stays Clear so existing behaviour holds. The debugger test in the other suite sets each choice in turn. With Clear it expects the "did not complete (S_REGRDY clear)" message. With Stale it expects "the core is not halted", meaning the debugger must check S_HALT itself.

For reset, BeginSystemReset clears C_HALT and C_STEP and holds the core. The chip's reset_pulse then releases it through HoldInReset(false), which performs a local reset and honours vector catch. So Build must run for reset_pulse after SystemReset. The reset test must run for the pulse after each AIRCR write too.

In this test file, the helpers run for kTransferTime of 2 µs after each DCRSR write. That is longer than the 1 µs default transfer. Build gains a parameter for the running-core behaviour.

New tests should pin down three things. First, on a running core, a write to r1 and a read of r0 leave DCRDR at the value last written. S_REGRDY matches the configuration in both cases. Once the core is halted again, r1 still holds its old value. Second, at 32 kHz an 8-cycle transfer takes 250 µs. So S_REGRDY must be clear at 240 µs and set at 250 µs, and a read back after another 250 µs returns the written value. Third, during a reset, one microsecond before the pulse ends DHCSR shows S_RESET without S_HALT and the core state is HeldInReset. One microsecond later the vector catch has halted it.